Scheduled backups only run if the program happens to be running and awake at the exact quarter hour. A backup whose slot passed while the program was closed is silently skipped. After a system sleep, the slots slept through wait until the timer comes round, and that timer does not count the sleep. The timer can also fire up to a minute before the quarter hour. Backups should be reliable. Missed slots should be caught up once the window is up at start (when configured), and at once on waking. Ticks should land on the quarter hour itself.

Today MainWindow arms `scheduleTimer_` as a single-shot timer with the default timer type, using the delay from `QuarterHourDelayMs`. When it fires, `OnScheduleTimer` creates the `Scheduler` lazily if needed and calls `Tick()`. If that returns a positive count and `StartedAnyRun()` is true, it resets `currentPageId`. It then emits `scheduleTick()` and re-arms. Nothing looks back at slots that passed before start-up. After a sleep, the pending single-shot simply finishes its remaining interval, so the slept-through quarter hours are evaluated late. A coarse timer may also fire ahead of the boundary.

The scheduler side is being reworked to evaluate the slots that fell due since the last evaluation. It also gains a catch-up at start, which logs a "Missed Backup Run" line before running. On my side, the window has to drive this. I will set `Qt::PreciseTimer` on the schedule timer so the tick does not land a minute early and see a moment that is not yet due. The lazy creation of the scheduler moves into one accessor, `TheScheduler()`, because start-up, the regular tick and the catch-up all need the same instance.

At the end of `OnInitDialog` I call `EvaluateStart()` right away, probably so that the start moment is recorded before anything else ticks. The catch-up itself runs from a zero-delay single shot, so the window is up before a backup pumps events. If a sequence is already busy at that point, for example one started by a wake during start-up, the catch-up retries every second rather than nesting a second sequence. When it finishes, it resets the page the same way the tick does and emits a new `startCatchUpDone()` signal, so tests and callers can wait for it.

For sleep I see two choices. I could recompute the remaining delay after waking, or I could just fire the timer immediately. Firing with `start(0)` from a resume watcher is simpler. `OnScheduleTimer` already re-arms from the wall clock as it is now, and the scheduler makes up the missed slots in one evaluation. The same reasoning covers quarter hours that pass during a running sequence: the next tick makes up their slots. The header comment needs updating to describe this behaviour.

The tests should cover three things. First, at start a daily backup whose 02:00 slot passed while the program was closed is logged as missed and then executed. Second, a backup whose slot lies later in the day is not run. Third, a prepare-for-sleep signal alone produces no tick, while the wake does, and the 09:00 slot then runs. The existing hourly test probably needs to start a minute before the tick, so that the start-up evaluation does not consume the 10:00 slot it expects the timer to run.